Right now the export dialog accepts a Map ID or Parent ID outside 0–65535 and quietly writes it to the file as some other ID. For example, "65536", "-1" or a very long number each end up as an unrelated map. Pressing Export with such a value should fail with a clear message naming the field. The dialog should then stay on the ID page so the user can fix it. A value like "65535" must still export.

Today export_pressed stores every page and converts the ID text. Judging by the tests, parse_map_id_text reads the leading number and keeps it as 16 bits, so "65535" comes back as -1 and "-5" is stored as -5. Nothing refuses an out-of-range value. I want to check both ID strings before any page is stored. The check looks at the number the text starts with, the same way the parser reads it: skip spaces and tabs, allow a sign, gather digits. It fails if the number is negative or above 65535. Text with no leading digits, such as "abc" or blank, still passes, because an existing test expects "abc" to store 0. I stop accumulating once the value passes 65535, so a huge digit string can't overflow the long. I'm not changing the parser itself, because other callers may rely on its 16-bit behaviour.

On failure I call error_box with "<field> must be a number from 0 to 65535.", switch current_tab to kExportTabId, set accepted_ false and return. The existing test that uses "-5" has to change to "5". The new test should pin down the rejection and message for "65536", "-1" and "99999999999", the switch back to the ID tab, and that "65535" still exports as 65535 once read back as 16 bits.